When the program is ended from outside, for example by SIGTERM at session end, it saves its settings. Nothing checks what happens if that save fails. There is no one to answer a message box then. The program should finish at once with a normal exit and exit code 0, and print on standard error why it could not save, naming the settings path and saying it is a folder. It must leave whatever stands in the file's place untouched. Users who see lost settings after a logout need that reason. A hang or crash would be worse than the lost settings.

The session-end test currently has one signal case, programSavesItsSettingsWhenSignalled. It copies the built program into a temporary folder and points XDG_CONFIG_HOME there. It starts the program offscreen with standard error forwarded and waits until the program catches signals. It checks that no settings.txt exists yet, sends the signal, and expects a normal exit with code 0 and the exact first-run line in the file. Nothing covers a signalled save that fails. The other work makes the settings code report why a save fails, such as "it is a folder". I want one end-to-end check that this reason reaches standard error when the program is ended from outside.

To cause the failure I put a folder where settings.txt would go. As the test in the other file notes, a folder can be neither read nor replaced, even when running as root. A read-only file would not stop root, and a full disk is hard to arrange. The folder also makes the reason text predictable: "cannot save <path>: it is a folder".

I don't want two copies of the spawn-and-signal code, so I move the body into a private helper, runSignalled(signal, failingSave). The data-driven test calls it with false. A new slot, failedSaveWhenSignalledOnlySaysWhy, calls it with SIGTERM and true. One signal is enough, because the failure path should not depend on which signal arrived.

The helper changes in a few places. With failingSave, standard error must be captured, so the channel mode becomes SeparateChannels instead of ForwardedErrorChannel. The folder is created before the program starts. The pre-signal check becomes "the settings path exists exactly when failingSave", and I use QFileInfo::exists, which counts a folder too. That needs the QFileInfo include. I compute settingsPath once and reuse it in the new checks.

After the signal, both paths still require NormalExit and exit code 0. The failing case shows the program does not crash or abort over a failed save. Then the test reads standard error and checks that it contains the cannot-save message with the full path and "it is a folder". It prints what was said if that check fails. It also checks the path is still a directory, so the save left it alone. It returns before the file-content check. If there were a box the program would wait for an answer, so waitForFinished would time out. The helper's 20-second wait therefore also checks that no box is shown.